Several tests decode the file header and seek table by hand. They use fixed byte offsets such as 20–23 for the seek word and 24 + 2 × entries for the data start, and they rebuild the little-endian entry reads themselves. This repeats the format layout in many places, and those copies can drift from what the decoder actually parses. The tests should read header fields, the data start and seek entries the same way the decoder does, so that the format layout is defined in one place.

In the seek test, the count and blocks-per-entry come from bytes 20/21 and 22/23, each pair combined as a 16-bit little-endian value. The data start is computed as 24 + 2 * count, and each table entry is read from bytes 24 + 2i and 25 + 2i. That only matches the version-2 layout by coincidence of splitting the 32-bit word in half. The format code already has parse_file_header, data_start_for, read_seek_entry and file_header_bytes, so I use those instead of my own arithmetic. I assert the parsed header is present before reading seek_entry_count and blocks_per_seek_entry, so a malformed test file fails cleanly rather than reading garbage. data_start_for probably returns a size_t, so I cast it to uint32_t to keep the existing uint32_t arithmetic and comparisons unchanged.

The same hand-rolled decoding shows up in other tests. The token test has its own le32 and version-dependent word split, the host stream tests use 24 + 2 * n, and the block_offsets helper walks frames with a hard-coded 4-byte header. All of them should move to the shared helpers, including block_frame_header_bytes and block_payload_size for the frame walk. The test expectations stay the same: lookup and get-position results must still match the cumulative offsets and per-entry timings from the file's own seek table.